A dropped file whose name is not valid UTF-8 cannot be carried through the window. The proposed patch name loses the original bytes, so the patch is written under a different name and the success message is wrong. Any name the file system allows should round-trip unchanged, and the message should still be readable.

Today the path helpers hand a path to QFile::encodeName and decodeName. The header says paths are in the file system's encoding, UTF-8 here, so invalid bytes probably do not survive the trip into a QString and back. I plan to replace them with PathText and PathBytes that keep each stray byte as a lone low surrogate U+DC80..U+DCFF. That way a field can hold the name and hand it on unchanged. MessageText stays a plain UTF-8 decode, where invalid bytes show as U+FFFD, because a message is for a person to read, not something to hand back to the file system.

The window test has to follow. It currently builds the expected message from the QString patch name, which quietly assumes the name is valid text. It should instead take the name's bytes through PathBytes, then build the expected message from those bytes with MessageText. Computing patchBytes before the message check lets both assertions use it. Those assertions are that the message's text matches and that the bytes equal the dropped names joined into the "new …iso-old …iso.delta" form.